The real-X-server walkthrough test that answers the whole survey from the keyboard is flaky right after the grid workbook (Grilla_*.xlsx) is written. When nothing on the machine can open the book, a message box appears a moment later, and the next click, the finalize check box, can land while the main window is still active and get lost under the message. The test should reliably get past this point whether or not a program for opening the book is installed.

Right now, once a Grilla_*.xlsx file shows up in the program folder, the test polls the active window. If it is "Aviso al Usuario" it sends Return, and it stops as soon as the active window is kPrincipal. The race is that the main window may be active before the message has appeared, so the poll succeeds immediately. Then the message pops up, and the click on the finalize check box goes to it instead. Which path the program takes depends on whether it can open the book. I assume it hands the file to xdg-open, so I'll check for that executable with QStandardPaths::findExecutable. If xdg-open is missing, the message is certain to appear. In that case I wait explicitly with EsperarVentanaActiva for "Aviso al Usuario", press Return, and then wait for kPrincipal. The wait can't finish early that way.

When xdg-open exists, the message may or may not show, so I keep the tolerant poll. I only add that the program must also be at rest, via EsperarReposo, before I accept kPrincipal, which narrows the window for a late dialog. It isn't a full guarantee, but I can't wait for something that may never come. The rest of the test, finalizing and checking the lowest competitor price in the database, stays the same. It also needs the QStandardPaths include.